A screen reader user cannot get around the program's windows. Several controls that take the focus announce nothing, or just a bare field: the toolbar buttons that show only a symbol, the read-only field with the chart name, the scrolled diagram area, the air calculator's input fields, and the calendar in the info box. Every focusable control in the main window, the diagram, the coordinate display and the main dialogs should give a meaningful name. The calculator's messages should also read as proper sentences. Without this, the program is unusable for blind users.

Today a good number of focusable widgets get their spoken name only by chance. Toolbar buttons made by TFormMain::bottone carry a text, a tooltip and a status tip, but a button whose text is a glyph like "···" has nothing sensible to announce. The EditChart line edit has no label. In TFormDiagramma the paint area already has an accessible name, but the scroll area around it has none. In the air calculator the "tbs" label and lbIn2_ are not tied to fld1_ and fld2_ through a buddy. QCalendarWidget passes focus to an inner day grid that has no name. The fixes belong in those files: an accessible name per control, buddies for the calculator labels, and a name on the calendar's qt_calendar_calendarview child.

Fixing individual widgets does not stop the problem coming back, so I want a test in the GUI suite that covers them all. The test walks every child of each window. It keeps the ones whose focusPolicy includes Qt::TabFocus and that are visible within their window. It then asks QAccessible::queryAccessibleInterface for the Name text, which already covers an explicit accessible name, a buddy label's text and a caption. Any widget with no interface, or with an empty name after trimming, is reported with its class and objectName, so a failure points straight at the culprit. I check with isVisibleTo(finestra) rather than isVisible(), because the dialogs are never shown in the test. Controls hidden inside the window do not take focus in practice, so they are rightly skipped. The windows covered are the main window, the diagram, the coordinate display (brought up with Coordinate()), TFormCalcolatriceAria, TFormBldChart, TFormSelectChart, TDlgIntestazionePag and TFormInfo. TDlgIntestazionePag needs the form_intestazione header, and the query needs QAccessible in the includes.

For the calculator, the engine's error and warning strings are lowercase fragments. Shown on a line of their own, each reads better, and is spoken better, if it starts with a capital. I capitalise the first letter of each line at display time rather than changing the engine's text, which may be reused inside other sentences. Each line is non-empty, so r[0] is safe. Two existing tests must follow: they now look for "Stato impossibile" and "Aria soprassatura".

One thing to watch is the calendar's inner view name. It is a Qt internal objectName, so I guard the findChild with a null check, and I also name the calendar itself.